When the store server is restored from an older backup, it loses tickets that a till had already sent and that the server had confirmed. The till still believes they arrived and never sends them again, so the store's records and reports stay short for good. The till should notice that the store has applied less of its entries than it had confirmed. It should then send again, once each, the tickets settled since it joined that the store now lacks, but never tickets sold before it joined. It should tell the store how many it sent. The two queries the till uses to heal from the store should also ask per till.

Today the till remembers the last outbox entry the store confirmed, and `HealFromStore` uses it to pull back what the store has and to apply the deletions it made since. Both queries are inline SQL against `store_tickets`, `store_lines` and `store_ticket_deletions`. Nothing handles the opposite case, where the store's last entry for this installation is lower than the one the till has confirmed. That happens when the server goes back to a backup. The tickets in that gap sit in `maintick`, their entries are gone from the outbox, and nothing ever puts them back in line.

I'll add `ResendWhatTheStoreLost`. If `serverLastEntry` is at or above `ConfirmedEntry(sales)`, it returns 0 and does nothing. Otherwise it asks the server for the ticket numbers it holds for this till through `store_ticket_numbers`. It reads `recording_from` from `store_sales_state`, and then collects every `maintick` ticket that meets three conditions: its counter is above that mark, the server lacks it, and it is neither already in `store_settled` nor waiting in `store_outbox` as a ticket row. Tickets still queued go up anyway, so resending them would double them. Each one found goes into `store_settled` with `insert or ignore` and the current time. That makes it a settled entry again, and it is marked only once even if the function runs twice. I collect the numbers into a vector first and insert afterwards. Inserting into `store_settled` while a statement that reads from it is still stepping is asking for trouble.

Comparing against the server's actual ticket list, rather than resending everything after the old confirmed entry, keeps tickets the store kept from being sent twice. The `recording_from` mark keeps tickets sold before the till joined out of it. That mark has to be set when the till's store tables are created, from the first `Ticknum` number, and `insert or ignore` keeps it from moving on later runs. I still need to check that `TicketCounterOf` parses every number form `maintick` holds. The comparison is strictly greater than the mark, and that needs checking against what that first `Ticknum` value means.

The confirmed entry must go back down to the store's value, inside the same transaction as the inserts. `NoteConfirmedEntry` probably only ever raises it, so I'll add a `SetConfirmedEntry` that overwrites. The store is told the count through `store_note_resent` only when something was resent, and only after commit, so a failed commit does not report a resend that never happened. The function returns the count.

In the same pass, the two healing queries move behind server functions, `store_tickets_to_restore` and `store_deleted_since`. The deletion lookup now takes the till as its first argument, so the call site gains `till` ahead of the installation and entry. The server side resolves the till through `store_caller_till`, and deletions there now void a ticket instead of removing it. That is what makes a per-till ticket list from the server meaningful. Whether `store_ticket_numbers` counts voided tickets still needs a look. The caller in the sync path has to invoke `ResendWhatTheStoreLost` with the server's last entry, and I need to confirm where that goes relative to `HealFromStore`.

Tests should roll the server back below the till's confirmed entry and sync, then check several things. Every ticket settled after joining that the server lacked arrives, exactly once. Tickets sold before joining stay out. A second sync sends nothing more. The confirmed entry ends at the server's value, and the store records the count. When the server is not behind, the till should send nothing.